ReplaceAll is awkward to call. It takes the find and replacement texts as modifiable references and writes the cut or trimmed values back into them. It also picks between "first character only" and "trim spaces" with a bare integer mode, where 0 means one thing and any other value means the other. So callers have to create throwaway string variables just to pass "." and "-", and the number tells a reader nothing. I want to pass literals directly, name the behaviour at the call site, and leave the caller's strings untouched. The replacement behaviour itself must stay exactly as it is.

Today ReplaceAll takes `std::string text` by value, `find` and `replacement` by non-const reference, and an `std::int16_t mode`. When mode is 0 it cuts both strings to the length given by FirstCharacterLength, so a two-byte UTF-8 character stays whole. Any other mode trims spaces from both. Because the strings are references, the shortened values end up back in the caller's variables. The tests even check this, for example that find becomes "X" after passing "XY". The extraction code shows the cost: it declares `std::string dot = "."` and `dash = "-"` only so it can pass them in.

The root cause is the signature, not the algorithm. Nothing needs the written-back values. As far as I can tell, callers use only the returned string. I will take `text` by const reference and take `find` and `replacement` by value. The function can still cut or trim its own copies, and literals bind without help. For the mode I'll add a two-value enum class, `ReplaceForm` with `kFirstCharacter` and `kTrimSpaces`. That also drops the "any other value" catch-all. One alternative would be to keep the int and add const overloads, but that leaves the unclear number in place and doubles the surface. A bool would be shorter but would read no better at call sites. The header comment needs the same update: it should drop the write-back sentence and say that an empty find, after the cut or trim, changes nothing.

The edge cases must keep behaving the same way. An empty find returns the text unchanged. A find that trims to empty, such as three spaces in trim mode, also changes nothing. A replacement that contains the find, like "a" becoming "ba" or "a" becoming "a", must still end, because the search continues after each inserted replacement. An empty replacement removes matches. "éa" cut to its first character must still be the whole two-byte "é", so "café" becomes "cafe".

Other call sites need updating. The backup-unit extraction becomes a single line with the literals and `ReplaceForm::kFirstCharacter`. Any other callers passing 0 or another int will fail to compile, which is useful here, because it finds them for me. Each one should map 0 to kFirstCharacter and anything else to kTrimSpaces. Other nearby code is moving to named enums as well (ZipMode, the MakePath check argument), so this fits the same direction.

For tests, the write-back assertions go away because that behaviour no longer exists. The remaining cases are short and uniform, so I'll fold them into one table-driven test. Each row holds the text, find, replacement, form and expected result, and the loop streams the text into the failure message so a failing row is easy to spot. The rows keep every earlier case: the space-to-underscore cut, "XY" cut to "X", the UTF-8 character, trimming "  ab " and " x ", an empty find, self-replacement, a replacement containing the find, a find that trims to empty, and removal by an empty replacement.